The word list tab ("登録一覧") copies every listing row into a table-widget grid, so the grid and the trainer's listing can drift apart. The grid should become a view over the listing model. It must keep the same look, the same keys and the same object name, so the tests and helpers can still find it.

Today the helper `grid()` builds a QTableWidget with the given rows and column widths. It names the grid, turns off editing, selects single items, stops word wrap, sets an 18-pixel row height and fixes the column widths. All of that setup is tied to the widget it creates. The word list wants a QTableView whose model, WordListModel, is already attached, so `grid()` cannot serve it. I will split the setup into a second function, `setUpGrid(QTableView*, name, widths)`, and have `grid()` create the QTableWidget and call it. Existing callers of `grid()` keep the same behaviour, and QTableWidget is a QTableView, so one routine covers both.

The column widths can only stick once the model reports its columns, so the model has to be set before the setup runs. I will say so in the header comment. WordList then holds a QTableView plus a model pointer. The tests move from item() and rowCount() to model indexes and setCurrentIndex, and they should check that row contents, current-cell handling and row counts after a change or delete all come through the model.